The base64 decoder rejects any character above U+007F, so a text holding such characters decodes to nothing. We want a different rule: every wide character is read as its UTF-16 code units, and each unit is read as the ASCII character given by its low seven bits. A character beyond U+FFFF therefore counts as two units, the way a surrogate pair appears where wide characters are UTF-16. Windows and Linux must give the same bytes for the same text. Buffer sizing must cover texts that hold more base64 digits than characters, and CBinaryData's base64 setter must decode the same way.

Today `Lookup` in the base64 code returns `kInvalid` for any value of 128 or more. Its comment says the reason: masking to seven bits would accept letters of other scripts as base64 digits. So "QUFB" followed by U+0141 and "AAA" decodes to nothing, and the current test `CharactersBeyondAsciiAreInvalid` pins that down. The rule we want is the opposite. The table lookup takes the low seven bits of every unit, whatever it is, so U+00BD reads as "=", U+00C1 and U+0141 as "A", U+00A0 as a space and U+008A as a line feed.

The difficulty is that wchar_t means different things on the two platforms. On Windows it is a UTF-16 code unit, so a character beyond U+FFFF reaches the decoder as two surrogates and is looked up twice. On Linux the whole code point sits in one wchar_t. Masking that single value would give one digit where Windows gets two, so the same text would decode differently. Rather than write a second surrogate splitter, I will send a wide value above U+FFFF through the library's own UTF-16 encoder, `StoreUtf16LEUnits` from UtfEncoding.h, and look up each unit it produces. That keeps one definition of what UTF-16 means. It also handles a value that is no code point: the encoder stores it as U+FFFD, whose low seven bits are not a base64 digit, so the text is rejected.

The bit accumulation moves into a small `take` lambda inside `Decode`. Single units and surrogate units then share the same handling of skip, invalid and pending bits. The four-character fast path stays, but it now works from the raw values. It can only treat a character as a single lookup when the character really is one unit; a value beyond the BMP probably has to drop to the per-character path. I need to check that branch carefully.

Output size is the part that affects callers. A character beyond U+FFFF now yields two digits, so the output can have more bytes than the input has characters. A capacity computed from the character count alone can overflow. `DecodeBufferSize` therefore takes the text as well as its length. It counts UTF-16 units with `Utf16LEUnitBytes` divided by two and returns units / 4 * 3 + 3. When the pointer is null it falls back to the length. Every caller has to pass the text. That includes `CBinaryData::SetAsBase64`, and probably the Fast Infoset binary-data code, which includes Base64.h. I will go through each call site.

The edge cases to watch are these. NUL stays invalid. U+1F600 splits into D83D and DE00, which read as "=" and NUL, so the whole text is rejected. A single dangling digit still makes no byte. A string made only of beyond-BMP characters is the worst case for the buffer size.

The tests need to pin all of this down. The python comparison will build its expected output from `utf-16-le` with surrogatepass, mask each unit to seven bits, and only then apply the existing rules. The random pools will mix in characters beyond ASCII and beyond U+FFFF whose units read as valid digits, plus invalid ones. `DecodeExact` will keep exact-size buffers sized by the new `DecodeBufferSize`, so the address sanitizer catches any overrun. Each text without a NUL will also go through `CBinaryData::SetAsBase64` and must give the same bytes. A table of wide and ASCII twins checks the individual readings, and forty copies of U+24455, which reads as "QU", check the case where the output outgrows the character count.